The download-state view guards nearly every update with a mutex, including the delayed progress refresh, the group, channel and file start notifications, the size and position updates, and row deletion. All of these work on Qt widgets and a model, and Qt requires that to happen on the GUI thread. So the lock either does nothing or hides the fact that some caller reaches the view from another thread. It also adds a re-entrancy hazard whenever one locked method calls another. The view should stop taking its own lock and behave as a plain GUI-thread object, with unchanged display behaviour.

Today each public update method in CViewState opens with a QMutexLocker on m_viewMutex before touching anything: ViewStartGroupDownLoad, ViewStartChannelDownLoad, ShowFileTimes, ViewChannelDownloadSize, ViewGroupDownloadPos, DelARow and DelGroupView. Several of them then call ShowProgress while still holding the lock. The single-shot m_pProgressTimer, with its 500 ms interval, is wired to a lambda that takes the same lock and then calls ShowProgress. So the mutex is meant to serialise all access to m_pStateModel, the row bars and the progress widgets.

That protection does not fit the object. These methods read and write a QStandardItemModel, QProgressBar cells and timers, and none of that may be touched off the GUI thread whatever mutex is held. If every caller already reaches the view on the GUI thread, probably through queued signals or invocations set up elsewhere, then the lock never contends and is pure overhead and noise. If some caller does not, the lock does not make that correct. It also carries a real hazard: QMutex is non-recursive by default. Any path where one locked method ends up in another, for example ShowFileTimes being reached from a caller that already holds the lock, or a nested event delivery during a widget update, deadlocks the GUI thread. I want to drop the lock rather than make it recursive, because a recursive mutex would keep the false impression that cross-thread calls are fine.

So I remove every QMutexLocker in these methods and the now-unused QMutexLocker include. The timer can then connect straight to &CViewState::ShowProgress instead of through a lambda, because the lambda existed only to take the lock. The m_viewMutex member should probably go from the header as well. Before doing that I need to check every place that calls into CViewState, especially download callbacks that may come from SDK or worker threads. Each of those has to be routed to the GUI thread if it is not already. Removing the lock without that check would turn a latent bug into an obvious one.

Edge cases to keep in mind: the early returns for a missing row, an out-of-range percent, a plan outside 0..MAX_GROUP_NUM, or an empty model keep their current behaviour, because only the lock lines go away. ShowProgress is still called at the start of the same methods as before. The resize timer that batches column sizing is untouched.

A test should drive a sequence of group start, channel start, file times, size and position updates, and a row delete on the GUI thread. It should confirm the model rows and bars end up as before and that nothing blocks. A second check is to fire the progress timer while a start notification is being handled and confirm no hang. If a debug assertion on the calling thread is practical, it would pin down the GUI-thread-only contract that this change now relies on.